Channel plans edited in a spreadsheet do not come back in cleanly. Excel on Chinese Windows saves CSV as GB18030/GBK, and our importer cannot read that. Our own UTF-8 export opens garbled in such spreadsheets because nothing marks it as UTF-8. An empty tone cell, which is what a user naturally leaves, is refused instead of being read as "无". The common multi-radio layout drops power and cannot express cross tone modes.

Importing should accept UTF-8 (with or without a byte-order mark) and GB18030. Any other text should be refused with a clear message. Exports should open correctly in a spreadsheet. The common layout should round-trip power and every tone pair in the tone list, and files in the older common header must still import.

Today the import path treats the bytes as UTF-8 and nothing else. A GB18030 file's header therefore matches neither our layout nor the common one, and it fails. Our export writes plain UTF-8 with no byte-order mark, so a spreadsheet guesses the system code page and mangles 宽, 高, 添加 and the captions. In our own layout an empty tone cell is not taken as "无": a row like "0,145.12500,145.12500,无,,宽,高,添加" is refused as ToneNotListed. That case has to leave the refusal table, because after a spreadsheet round trip an empty cell simply means no tone.

For decoding I am adding CsvTextAsUtf8 next to ReadCsv. If the bytes are valid UTF-8 they are UTF-8, with an optional byte-order mark stripped. Otherwise they are decoded as GB18030, and if that fails too the result is nothing. Trying UTF-8 first is sound because real GBK Chinese text almost never happens to be valid UTF-8. Sniffing only the byte-order mark would wrongly reject UTF-8 files that lack one, which other tools commonly write. Asking the user to pick an encoding adds a step for something we can detect. When decoding fails, Import must report the new NotText problem with the text "not a channel plan: the text is neither UTF-8 nor GB18030 (GBK)", and it must leave the window state's image untouched. Two inputs should pin the edge of this. One is a GB18030 sequence cut off inside a character. The other is a UTF-16 file with its FF FE mark, which is what a spreadsheet's "Unicode text" produces. Both must be refused rather than half-read. The GB18030 test case should be our own header and one row encoded that way, with CRLF line ends. The row leaves both tone cells empty and should come back as "无,无".

On export, our layout gets the UTF-8 byte-order mark in front. The command-line help for export-channels and import-channels must describe the mark and the accepted encodings.

The common layout is the larger piece. Its header grows to 21 columns, adding RxDtcsCode, CrossMode and Power. Because columns shift, CommonRow should set cells by column name through a lookup into kHeader rather than by fixed index. Polarity is built from the transmit side's and the receive side's polarity. The cases that no single mode fits are written as CrossMode values: Tone->Tone, Tone->DTCS, DTCS->Tone, DTCS->, ->Tone, ->DTCS and DTCS->DTCS. The one remaining loss is a tone outside the tone list. That side is written as no tone and reported as, for example, "receive tone 167.0".

The test should build channels covering each cross mode. It should mix low power, narrow and scan flags, and include a channel with no transmit frequency and one with NR polarity. It exports them in the common layout, expects no losses, imports the result, and requires ReadChannels to return exactly the original entries. A separate check exports one channel with an unlisted receive tone and expects exactly one loss naming it.

Older common files must keep working, since every column but Location and Frequency may be missing. The rows the old export test produced can serve as import input under the old 18-column header. TSQL with 67.0 and NFM should become a narrow channel with 67.0 both ways. DTCS 023 with NR should become receive 023I and transmit 023N, with the S skip shown as 删除. A Tone row should give transmit 100.0, receive 无, and a minus offset of 0.6 MHz.